The ODBC provider misreads several values that the MariaDB and SQLite providers handle. An amount with more than four decimals is silently rounded into an amount, so the movement writer cannot report the rounding. A negative duration such as "-01:00:00" becomes a negative date that stands for some other time. A timestamp with a zero month or day, the server's zero date, or a year before 100 fails or turns into a wrong date. Fractions of a second are added to the day count in a way that can go wrong. ODBC should give the same values as the other providers.

Today `montantDe` hands any text to `monnaieDe` and keeps the text only when that throws. A decimal with five or more places therefore becomes a `Monnaie`, rounded to four places, and nothing downstream knows digits were dropped. The SQLite provider gives such a value as the double of a REAL, and the writer can then report the rounding. I want ODBC to match. So I only build an amount when `monnaieExacte` accepts the text. Otherwise I try `doubleExactDe`, and if that fails too, the text stays as it is so the writer can refuse it with its place. The plain order stays: exact amount first, then double, then text.

`dureeDe` turns "-06:00:00" into `Date{-secondes/86400}`. In the product's dates, though, a negative day number does not count backwards. Its fraction runs forward from the start of the day, so a small negative value names a time on 30 December 1899, not minus six hours. No date stands for a negative duration. The honest thing is to keep the text, as the MariaDB side now does with its signed server text. So the conversion only happens when the duration is not negative. The comment also needs to say "from 1899-12-30" rather than "day 0".

The timestamp path calls `dateDe` with the calendar parts and then adds `t.fraction / 86400e9` to `jours`. That has two faults. First, a zero month or day, or a year before 100, either raises from `dateDe` or becomes a meaningless date, depending on how `jourDe` treats it. The server's zero date is exactly such a case. Second, adding the fraction by hand ignores `composer`'s rule that before the origin the fraction runs forward. It can also round a time late in 9999 up into the next day. `dateDe` now takes microseconds and composes them itself. So I pass `t.fraction / 1000`, since ODBC gives nanoseconds, and let it handle both problems. I truncate below the microsecond, which is the precision MariaDB gives anyway.

To decide whether the parts form a date, I check them with `std::chrono::year_month_day::ok()` plus `t.year >= 100`. That is the same test the MariaDB cursor uses, so the two providers agree on what is a date. Anything else becomes text in the server's form, "YYYY-MM-DD hh:mm:ss", written with `snprintf` into a fixed buffer. The length is clamped at zero in case `snprintf` fails. Unlike MariaDB's `texteServeur`, I do not append the fraction here. The writer's `estDateZero` accepts "0000-00-00 00:00:00", and `joursDate` reads other texts through `dateIso`, refusing those that are not dates. The text only has to be the server's plain form. Years above 9999 still pass `ok()` and go to `dateDe`, which probably raises its argument error there. Whether to keep that needs a look.

Tests should cover several cases. An amount with four decimals should stay a `Monnaie`, and one with five should come through as a double that the writer reports as rounded. A non-numeric amount should stay text. "-01:00:00" should stay text, while "838:59:59.5" should become the right date. "0000-00-00 00:00:00" and a date with a zero month should come back as text. A normal timestamp with microseconds should match what the MariaDB provider returns. A timestamp before 1899-12-30 that has a fraction should keep its time of day.